Matching-pair lookup for brackets that span lines is weak today. The editor remembers only the single last answer, so moving the caret between the two halves of a pair rescans every time. The probe tool's "print pair" prints nothing when the caret sits on a closing bracket, even though the editor has found both halves. Finding a pair from either half should work with the shipped C highlighter, for example "f(" … ")" across lines. It should stay fast, and it should stay correct after lines are inserted, deleted or changed, after a clear, and after a highlighter rescan.

Right now the matching-token cache is one entry with a Valid flag, a Generation, a Position, a Result and a Match. ClearCodeFolding and LinesCleared bump FTextGeneration, so a stale entry is recognised by its generation. Any edit that bumps the generation throws the answer away. One slot also means that going from the open bracket to the close bracket and back rescans each time. For pairs across lines, FindMatchingToken probably walks line by line and reads tokens as it goes. I want a per-line index of what each line leaves unpaired, so the search can skip balanced lines. I also want a small vector of recent answers instead of the single slot.

That index then has to follow the line store, like the spell-check and search items already do. LinesInserted, LinesDeleted and LinesPutted each call SearchItemsLinesChanged with (AIndex, delta, LLast). I'll add MatchingTokenLinesChanged with the same signature right after it, so the index shifts or drops entries for the affected lines. Some events invalidate everything: LinesCleared, ClearCodeFolding (also run when the definition changes) and RescanHighlighterRanges, where any range and so any token reading can change. Those call ResetMatchingTokens. In RescanHighlighterRanges the reset must come before the rescan and the Invalidate, so the repaint doesn't read old entries. In ClearCodeFolding it must come before the early return on UpdateCount, or a change made inside an update block would leave stale tokens behind.

In the probe, "print pair" should also print on trCloseAndOpenTokenFound. A test with "f(\n(b)\n)\n" and C.json should check the result from the opening "(" on line 0, from the closing ")" on line 2, and from the nested pair on line 1. That gives "pair 0 2 2 1" twice and "pair 1 1 1 3". It is also worth checking edits between lookups, so the per-line shifting is exercised.